Several screen routines save a rectangle of the display and later put it back, and several editors copy typed text into fixed-size record slots. The success flags these calls return are routinely dropped without comment, so a rectangle that was never saved, or text that did not fit, goes unnoticed. The compiler should flag any ignored result from these calls. Each caller should then handle it or plainly say why it does not matter. In the currency table editor this also means a simpler, consistent way to keep and restore the screen area it covers.

Today edit_currency_table allocates a std::vector of console::Cell sized to its saved rectangle. It calls console::save_rect, keeps the bool in area_saved, and calls restore_rect only when the save succeeded. check_run_log builds the same kind of buffer but ignores whether the save worked and restores anyway. The currency code editor also calls records::set_slot_text whenever edit_buffer is not empty and drops the returned result. Because nothing marks these results as important, each caller ends up doing something slightly different.

I mark save_rect, restore_rect and move_rect [[nodiscard]]. Then I give the UI one small owner for a saved area, which sizes its own buffer, remembers whether the save worked, and restores only in that case. edit_currency_table and check_run_log construct it with the rectangle corners and call restore() at the end, so the vector and the <vector> include go away. I prefer this to copying the area_saved pattern into every caller. The show_banner and show_help callers use fixed arrays and rectangles that always fit the screen, so there I cast the results to void and add a comment.

For the currency code, the field is as wide as the slot's three letters. As I understand set_slot_text, it only refuses text that is too long, and a four-letter text can only come from a slot that has lost its NUL. In that case the slot stays as it was, just as it does for an empty field, so I discard the result explicitly with a comment. The other set_slot_text callers get the same treatment. Tests that fill slots directly should move to a test helper so they stop tripping the warning. A test should pin down two things: an off-screen area is left untouched on restore, and a code that does not fit leaves the slot unchanged.